The concurrency test that drives every call through one HTTP client provider sends many calls at once, each possibly on its own connection. The server's default connection limit closes the excess immediately, so calls fail or the test flakes. The server should accept every concurrent call so each gets exactly one final delivery.

Right now the test builds its Tirn::Http::Server with a default-constructed Tirn::Http::ServerOptions. The server has a default connection limit, and this test can have kClientThreads * kRemoteCallsPerThread calls in flight together, each on a separate connection. Once the count passes that default, the server closes the extra connections right away. Those calls then come back as transport failures and not real answers, which breaks what ExpectEveryCallAnsweredOnce is checking. How bad it gets depends on timing, so the test is probably flaky rather than failing every run.

The test is right to open this many connections; what's wrong is the server's setup. So I'll set maxConnections to exactly kClientThreads * kRemoteCallsPerThread on a local ServerOptions and pass that to the constructor. I won't raise the global default just for one test. I'll also add a comment explaining why the limit is set here, because the reason isn't obvious from the test alone.